Searching clients by name is slow on large client lists. It does not find a client by any word of the name, by the start of a word, or by consecutive words, regardless of accents, case or punctuation. The search should find clients this way and read only the entries that match what was typed, so it stays fast as the register grows.

The header declares the schema statements in the order they are built: the agenda rules, then the pending reminders. Nothing in it supports a word-based name search. The search probably filters the client table directly, so a word in the middle of a name cannot use an index. My plan is to keep a side table holding each client's name from every word onward. The name is folded to upper case with no accents, punctuation becomes blanks, and runs of blanks collapse to one. A word, a word's start or a run of consecutive words then becomes an index range read with STARTING WITH.

A procedure cuts the name into these pieces. A trigger on CLIENTES keeps the table current, and a view joins the pieces back to their clients. A separate fill statement covers clients that have no pieces yet. The statements go in build order and carry no colons, because the runner prepares them, and a prepared statement would take a colon for a value to bind.

The accent folding must match funcaoRemoverAcentos and the program's normalizarNome. An apostrophe has to yield both spellings, "D ARC" and "DARC". Pieces longer than 100 characters are truncated. Schema step 25 creates the trigger before the fill, so clients written meanwhile are still covered. It builds the secondary index after the fill and can be rerun safely. The search code also needs a way to read from the view. A test should check that every named client has its words.